When the console asks "Do you want to continue? [y/N]" before an erasing write test and the user presses Ctrl+D, the cancellation message ends up on the same line as the question. The answer should instead appear on a line of its own, the test should be cancelled with exit code 1, and it should never start.

A real answer such as "n" followed by Enter echoes a newline, so the reply naturally begins on a fresh line. End of input echoes nothing. The cursor stays right after the "[y/N] " prompt, so "Test cancelled: the drive was not erased." is written beside the question. The end-of-input path of the confirmation read probably treats EOF as "no" correctly but never emits a line break. The fix belongs there: when the read hits end of input, print a newline before returning the refusal. Adding a leading newline to the cancellation message itself would be wrong, because it would add a blank line after an ordinary typed "n".

The test runs the CLI on a simulated terminal with /Drive:sim:1m and /TestMode:Write and closes input, presumably at the prompt. It should check exit code 1. It should check that the question, the "\r\n" terminal line ending and the cancellation message appear as one contiguous sequence. It should also check that "Started" never shows up, so no erase began.